The grid tests that scroll to the end "with the scroll bar" never touch the bar. They send WM_VSCROLL messages straight to the grid. One posts a thumb position and an end-scroll, the other sends eighty line-downs. So they check that the grid handles those messages. They do not check what happens when a user drags the thumb past the end of the bar or clicks its down arrow. These cases should act like a real user: press, move and release the mouse on the grid's actual vertical scroll bar.

Right now the "scroll bar thumb" way to the end calls g.Perform with SB_THUMBPOSITION, packing TGridCore::ThumbMax into the high word, and then sends SB_ENDSCROLL. The "scroll bar arrow" way sends SB_LINEDOWN and SB_ENDSCROLL eighty times. Both skip the TScrollBar control. They would pass even if the bar's hit-testing, capture or message routing back to the grid were broken, and that is the path a user takes. The test claims the last row ends up above the search footer, so it should get there by the route users use.

I reach the bar with g.VertScrollBar() and assert it is not null. For the thumb, I need to know where the display draws it, so I add Headless::ScrollBarThumb, which returns the thumb rect in the bar's client coordinates. I press at the rect's centre, move straight down to bar->Height() + 40, and release there. Releasing below the bar is deliberate. It checks that dragging past the end clamps to the last position instead of being cancelled or snapping back. For the arrow, I press and release at bar->Width() / 2, bar->Height() - 3, which should fall inside the bottom arrow. I repeat that eighty times after one MouseMove so the bar knows the pointer is there. The file now includes StdCtrls.h for TScrollBar.

The same helper is useful elsewhere. A new scroll-hint test drags the thumb halfway without thumb tracking. It checks three things: the top row waits for the release, the hint names the row and then disappears, and the grid lands on that row. A tree test checks that tsThumbTracking is set while dragging and cleared on release. If the thumb rect comes back empty, the tests should fail loudly, not silently do nothing.